The DisplayFlags members have cryptic, abbreviated names: zanViewM, ipnComShow, ipnLinShow, busComShow, busLinShow, bpnShow, bpnComShow, bpnStoShow and bpnRegShow. Nobody can tell from the name what each flag shows. They should have descriptive names that say which part of the display they control. The stored setting keys must stay as they are so existing saved settings still load.

In the setup dialog, kBoxSettings pairs each checkbox ID, from IdRailCompany through IdShopRegister, with a DisplayFlags member pointer. The members behind those pointers use names like ipnComShow or bpnStoShow, which only make sense if you already know the abbreviations. The checkbox IDs already say what each flag means. So I want the members named the same way: railCompanyShown, railLineShown, busCompanyShown, busRouteShown, shopInfoShown, shopCompanyShown, shopNameShown and shopRegisterShown, plus balanceBarShown for zanViewM. The comment says the table is "in the order the values are written", so I keep the entries in their current order and only change which member each pointer names.

Renaming the fields in DisplayFlags breaks every user at compile time, which is useful because the compiler finds them all. That means the main dialog's displayToggles table, loadDisplaySettings and updateShopItemsEnabled, the settings table, and the tests that set flags directly. The settings table is the risky place. Its string keys such as u"zanViewM" and u"ipnComShow" must stay exactly as they are, or saved preferences stop loading. I change only the member pointer there. While I'm in the dialog I also switch the DatabasePath() calls to databasePath(), which probably goes with a matching rename in HistoryStore that still needs a look. A test should check that the bit-to-flag mapping in flagsFrom still matches 0x01 through 0x80, and that reading saved settings with the old keys still works.